The PulseAudio capture engine always records, mixes and stamps audio as 48 kHz stereo float, even when the client asked for a different capture format. A client that opens a capture at, say, 16 kHz mono or 44.1 kHz gets packets in the wrong shape, and their timestamps are worked out at the wrong rate. The engine should produce the format the capture was started with, at any rate and in mono or stereo. Its timing behaviour (fragment size, the patience for late streams, queue length) should stay the same in milliseconds regardless of rate.

Today the engine hard-codes its format in several places. newRecordStream builds a pa_sample_spec from stream::kSampleRate and kChannels and always uses a stereo channel map. fragmentAttributes sizes fragments as kFragmentFrames (480) times kChannels floats. onCaptureRead and onClockRead turn bytes into frames by dividing by kChannels * sizeof(float). kQueueFrames comes from a default-constructed MixerLimits, whose 24000-frame capacity is 500 ms only at 48 kHz. drainMix stamps positions with stream::ticksFromFramesDown, which assumes 48 kHz. The packet buffer that start receives already carries the capture's format (buffer.format()), but the engine never looks at it.

The fix is to take the format from the buffer at start and let it drive everything. The mixer's limits are now defined in time through MixerLimits::forFormat, and StreamMixer takes a StreamFormat for its channel count. Because of that, the mixer, its limits and the m_mixed scratch buffer can no longer be built in the constructor, since the format is unknown there. I make m_mixer a unique_ptr and create it, along with m_queueFrames and m_mixed, on the first start. I considered rebuilding them on every start, but the mixer keeps per-stream queues and clock state across stops, so rebuilding is wrong. The format of the first start wins and is kept, and I comment that. ClockOrigin::reset now takes the format, so origins follow the capture's rate.

newRecordStream and fragmentAttributes become const members that read m_format. The sample spec uses m_format.rate() and the channel count narrowed to uint8_t. For one channel I use pa_channel_map_init_mono, which makes the server downmix to the mean of the sink's channels; anything else stays stereo. Fragment size becomes framesFromMilliseconds(10) times frameBytes(), which keeps the 10 ms intent at any rate. A small framesIn helper replaces the two byte-to-frame divisions. The clock's room check and drainMix use m_queueFrames instead of the constant. Positions use m_format.ticksFromFramesDown.

There are edge cases to keep in mind. The mixer is dereferenced in subscription and read callbacks, and those must only run after start has created it. The subscribe callback is set after the mixer exists, and the clock and capture streams are opened from there, so this ordering holds. Still, any path that touches m_mixer before the first start, such as teardown or forgetCapture, probably needs a look. Fragment sizes at odd rates like 22050 Hz depend on how framesFromMilliseconds rounds. Channel counts above two would get a stereo map while the spec says otherwise, so the helper probably only ever sees one or two channels.

Beyond this file, the mixer has to replace kChannels with its own channel count when it sizes queues, appends and writes silence. MixerLimits loses its in-class defaults, so tests that relied on them need their own limits. ClockOrigin needs a format-aware constructor and reset.

For tests, the mixer test should run several formats, such as 16 kHz mono, 22.05 kHz stereo and 44.1 kHz mono. It should check that a stream 30 ms late is waited for and one 50 ms late causes exactly one dropout, which shows the 40 ms patience is time and not frames. It should also check that every channel comes through intact, with the second channel mirroring the first. A ClockOrigin case should show that frames at 22050 Hz count as that rate's time.